When `import_json` is given a document so large that reading it runs the process out of memory, the failure is not handled the way other bad input is. The allocation failure probably escapes the command and can leave the database lock poisoned, so later commands fail. Such an import should be refused with an ordinary "import format error: …" answer. None of its records should be applied. Afterwards `list` and `get` should keep working on what the database already held. One oversized import file should not make an open database unusable for the rest of the session.

Today `import_json` parses the whole document and builds its records in memory before touching the database. Nothing probably turns a failed allocation into an answer, so `std::bad_alloc` would leave `dispatch_command` as an exception. That may happen while the database lock is held. There is already a test about a poisoned database lock being reported by every command that takes it, so the outcome I expect is that every later command reports the poison. Even if the lock survives, the caller gets an exception instead of a refused command. I want the import path to catch allocation failure, report it under the same "import format error: " prefix as malformed input, and release the lock cleanly. The exact place to catch it in the import code still needs a look.

Pinning this down in a test needs a way to make memory run out on demand without endangering the test runner. I fork and lower `RLIMIT_AS` only in the child. The limit is the child's current size, read from the first field of /proc/self/statm times the page size, plus 64 MiB. The document has 60,000 records, and reading them takes about 80 MB, so the import should fail well before it finishes. A fixed absolute limit would depend on how large the test binary and gtest happen to be, so a relative one is more robust. If the size cannot be read or `setrlimit` fails, the child exits with 2, so a broken setup shows as a failure rather than a silent pass.

The child decides everything itself and reports one exit code. It uses `_exit` so that no gtest teardown or static destructors run in the forked copy. The parent only checks `waitpid`, that the child exited normally, and that the status is 0. A crash from an uncaught `bad_alloc` would show up as a signal and fail `WIFEXITED`.

The assertions in the child are these. The answer exists, is not ok, and its error starts with "import format error: ". Then `list` on notes still contains the "kept" payload written before the fork. Finally `get` for id 2 returns "record not found: id 2", which shows that no record from the partial import was applied. A successful `list` also shows that the lock was not left poisoned. One edge case is AddressSanitizer: its shadow memory reserves a huge address range, so an address-space limit cannot work there. I detect both the GCC macro and Clang's `__has_feature` and skip the test under ASan.

In the same file, the fault-injection test for `list` assumed that a list's reads split evenly between the id scan and the record fetches. It asserted `reads_per_list % 2 == 0` and failed after half of them. That split does not hold in general: the scan's read count need not match the fetches. What does hold is that, after the scan, the list fetches each of the two records once more with one read each. So I assert `reads_per_list > 2` and fail after `reads_per_list - 2` reads. That lets the scan pass and makes the first record fail when it is fetched, which is the scenario the test means to exercise.

The test needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `cstdio` for the limit, `fork`/`waitpid` and the statm read.